The album-grid scroll benchmark still builds its App from the platform alone and stubs tools, backend writes and the cover program through the App's seams. The other tests now run against fake services passed in at construction. The benchmark should build its App the same way, so it matches the others and keeps compiling.

Today the benchmark's Ours constructs App with only plat. It then sets app->seams.missingTools, backendWrite and coverProgram to lambdas: no missing tools, a write that goes nowhere, and /bin/false as the cover program, so no real tool runs during the scroll. The neighbouring benchmarks, the window-shot tool and the launch and cover tests are moving to a constructor that also takes test::fakeServices(). They reach those stubs through test::fakes(app).tools instead of seams. Left alone, this file would probably break against the new constructor or set hooks that nothing reads any more.

The fix is mechanical. I include FakeServices.h, pass test::fakeServices() to make_unique<App>, and move the same three lambdas onto test::fakes(*app).tools, leaving their bodies as they are. I keep the order: stubs go in before applicationDidFinishLaunching, since launch probably already asks for missing tools. The rest of the setup stays put: stopping the timer and loading the catalog. No new test is needed. The benchmark should still launch with no alert, keep the backend silent, and keep the cover program failing, so timings reflect only painting and cached covers.